The completion check is slow on hard partial grids. Each propagation pass seems to rescan every unit even when only a few cells changed. Box-line eliminations are not organised around the bands a change touches. On grids whose root holds a hidden contradiction, the restarting search can use up the whole node budget and return no verdict.

I want propagation to revisit only what changed. When the runs have spent a while without a verdict, the search should try each root value in turn and drop the ones that fail. This probing needs its own configurable threshold in the completion limits, and every probe should count toward the node budget.

Today a search frame can mean two things. With `unit` below zero it branches on the values of one cell. Otherwise it branches on the places of one `value` inside one unit, and `kValueBranches` is set to allow that. Propagation is split across `Eliminate`, `HiddenSingles` and `LockedCandidates`. `LockedCandidates` probably works through `segments_`. As far as I can tell, nothing records which rows, columns or boxes were touched, so each pass likely walks every unit again. That cost grows fast at N = 25. Restarts double `runLimit_`, and I want to check that the doubling cannot overflow once the budget is large.

I'll add a per-cell `Where` table giving each cell's row, column, box, row band and column band. `BuildTables` fills it together with `units_`. `Touch` uses it to set bits in `dirty_`, which holds five masks: rows, columns, boxes, row bands and column bands. One `uint32` is enough for every mask. There are at most 25 units of each kind and at most 5 bands, since `kMaxBoxSize` is 5 and N = 25 values still fit below `kPlaced`. `Remove` replaces `Eliminate` and reports `changed`. Box-line interplay moves into `LockedInBand`, which handles one band of rows or of columns. That lets me skip bands nobody touched. `Setup` has to mark everything dirty before the first `Propagate`. It should also build the tables only after the givens are validated, so a malformed grid bails out early.

For the contradictions that the search keeps missing, I'll probe the root instead of making branching smarter. After `probeAfterNodes` nodes, `ProbeNext` tries the root cell's untried values one by one, and each probe counts as a node. A value that propagates to a dead end is struck from the root, and `probeChanged_` records that the root shrank. If every value fails, the grid cannot be completed. `probed_` ensures probing runs only once. Because probing works cell by cell, I'm dropping unit/value branching: `Frame` becomes just a cell and its untried values, and `kValueBranches` goes away. That simplifies `ChooseBranch` and the backtracking too. Splitting the work into `StartRun`, `EndRun`, `Branch` and `Fail` keeps the node accounting in one place, so run nodes, the budget and probes are all counted the same way. A saturating `Doubled` keeps the run limit from wrapping.

Edge cases need care. A probe can hit the node budget partway through, and the result must then be undecided, not incomplete. Removing a value during a probe can leave the root cell with a single candidate, which then has to be queued and propagated. A root already solved by propagation must not be probed at all. With box size 1 or 2 the bands are tiny, and the band masks must still be correct.

Tests should check three things. First, verdicts do not change: the same grids still come out complete, incomplete or undecided-within-budget as before. Second, setting the probe threshold to zero makes probing start at once, and a very large threshold effectively turns it off, with both giving the same verdicts. Third, a grid whose root holds a contradiction that only probing finds gets a verdict within budget. Full-size N = 25 grids should also run, to confirm the dirty masks and the value masks fit.